Developing the detail step on a large raw picture (around 12 MP) is slower than it should be. Every stage (chroma smoothing, luminance noise reduction, sharpening and local tone mapping) allocates its own fresh full-size float planes. The guided smoothing allocates several more, and the final conversion back to RGB writes into yet another set of planes. Each new plane pays for page faults on top of the arithmetic. I want the detail step to produce the same pixels with far less memory churn, so that developing large pictures stays responsive.

Today developDetail, when any of chroma noise reduction, luma noise reduction or sharpening is on, splits the picture into y, cb and cr planes. The chroma pass allocates `once` and `twice` for its two box passes. The luma pass calls guidedSmooth, which allocates yy, meanY and meanYY and returns meanYY as a new vector named `smooth`. Sharpening allocates `mean`. The local tone map block allocates logY, base and tmp. Only `scratch` is shared. On top of that, the function resizes p up front to w by h whenever p is not the source and its size differs, and then writes RGB into p.r, p.g and p.b even though y, cb and cr are about to be thrown away. At 12 MP each plane is tens of megabytes, so touching fresh pages for every one costs real time.

My plan is to keep three work planes, work1, work2 and work3, next to scratch and reuse them across every stage. guidedSmooth becomes void and takes `out`, `a`, `b` and `scratch`, resizing out, a and b to n. It then runs the same computation in them. First it squares y into out, blurs y into a and out into b, and turns a into the slope and b into the offset in place. Next it blurs the slope into out and the offset into a, and writes out = out*y + a. I checked the aliasing: each boxBlur reads one buffer and writes a different one, and the last pass reads out[i] and a[i] before writing out[i], so it is per-pixel safe. The chroma pass uses work1 and work2. The luma pass uses work3 as the output, with work1 and work2 as a and b. Sharpening uses work1. The tone map binds logY, base and tmp as references to work1, work2 and work3. No stage needs a plane from an earlier stage once that stage has finished, so this sharing is sound.

For the conversion back, I compute r and b per pixel into locals. I store them into cr and cb, and write g into y from the old y value, which is read before it is overwritten. Then I set p.width and p.height and move cr, y and cb into p.r, p.g and p.b. That drops p's old planes instead of writing through them. It also works when p is the source, since the source planes were already read into y, cb and cr. I could have kept resizing p up front and written into it. But moving the planes avoids both the extra allocation and a full-size write pass, and the early resize becomes unnecessary. So I remove it. The only path that still needs it is the n == 0 early return, where p must end up sized w by h if it is not the source. The no-detail copy path now has to set width and height itself, since nothing sized p before.

Edge cases: with n == 0 I return before touching any work planes. When only the tone map runs, the work planes start empty, so the resize calls matter there. A moved-from cr or y is never used again after the detail block. Later code, including the tone map, reads p.r, p.g and p.b, which are the moved planes.

This is meant to be a pure refactor of buffers, so the pixel output should match the old code exactly. Existing detail and noise tests should keep passing unchanged. A useful new test exercises the local tone map on a split-brightness scene, since it now shares planes with the earlier passes. At amount 0 the ratio between the halves should stay near the scene's true ratio. At amount 1 the ratio should shrink while the bright half stays brighter, and the result should barely change with exposure. I'd also run detail options together with tone mapping to catch any plane reuse that bleeds between stages.

Demosaicing is probably also worth a look for memory locality on transposed output. That belongs to a separate file, though, not this function.